The instruction-text tests cover general-purpose code only. Nothing checks how SSE, VEX or EVEX instructions print, so their text format can change or break without any test noticing. I want a test that pins down the rendering of each vector family. It should cover the mandatory-prefix SSE forms and the VEX three-operand forms, including BMI and FMA. For EVEX it should cover zmm and the high registers, opmask and zeroing, broadcast, rounding and {sae}, and compressed displacements. This matters because people read vector code in this output, and any mistake in operand order, register width or displacement is easy to miss.

The decode tests in this file run single byte strings through `ExpectTexts` in 16-, 32- or 64-bit mode. Each case checks the length and the exact text: the mnemonic padded to a fixed column, then comma-separated operands. Memory operands appear as `[base][disp]` in hex, with negative displacements signed. RIP-relative forms become absolute addresses; the existing 64-bit branch cases suggest a base near 0x10000000. No existing case reaches the 0F 38 or 0F 3A maps, VEX, or EVEX. Vector decoding is being exercised in the targets and decode-record tests as well, so the text side needs the same coverage.

I want one row per family rather than an exhaustive table, so each case fails for a single reason. For SSE, I choose cases that show how the mandatory prefixes change the meaning of the same opcode. `movaps` becomes `movups` with 0F 10 and `addsd` with F2 0F 58. `66 48 0F 6E` selects `movq xmm0,rax`, so REX.W changes the integer operand width. There is also a 32-bit `pextrd` with an immediate. The maps also hold general-purpose instructions such as `popcnt`, `tzcnt`, `crc32` and `endbr64`. These pin down that F3/F2 act as opcode selectors there and are not printed as `rep` prefixes.

VEX cases need to check how vvvv and W are placed. L picks ymm over xmm. For `andn`, vvvv is the middle operand. For `shrx` (C4 E2 F3 F7 C2), vvvv is the last operand, giving `rax,rdx,rcx`. That order is an easy slip if the formatter always puts vvvv second. W selects 32- or 64-bit registers for BMI, and the FMA mnemonic is `vfmadd213sd`. `kmovw` prints mask registers. `vzeroupper` has no operands. The gather case prints the vector index as `[rax][xmm1]*4`, followed by the mask operand.

EVEX needs the most care. EVEX.R' lifts the destination to zmm16. `{k1}{z}` goes right after the destination. Broadcast shows the element size before the memory operand and `{1to16}` after it. With register operands, the rounding control or `{sae}` is a trailing operand. Disp8 must print multiplied by N. With a full 64-byte vector, 01 becomes 40, FF becomes -40 and 04 becomes 100. The 0x100 case shows the wider zero-padded form, so the formatter's width choice follows the real value and not the encoded byte. Under broadcast, N is the element size, so 01 gives 4. A 32-bit `[esp]` case checks that the SIB path also scales. RIP-relative EVEX with a disp32 must not be scaled, so `vmovdqa64` with displacement 1 resolves to the next instruction address plus 1. `vpcmpeqd` writes a k register, and the EVEX gather carries its mask on the destination.

These texts have to agree with the other tests. The targets test expects the EVEX disp8 × N form to report no target, while RIP-relative and absolute disp32 operands remain targets. The record test expects the multiplied displacement with a stored width of 1, and the broadcast element size to set N. If the formatter printed the raw byte, the text and record tests would disagree. I still need to check that the formatter reads the multiplied value and does not rescale it.

The test should pin exact strings, including column padding and hex case. It should also pin lengths, because EVEX with SIB and disp32 is where length bugs tend to hide. I am mixing 32- and 64-bit rows on purpose. Outside 64-bit code the inverted R/X/B bits must be ignored, and the 32-bit `C4 C2 71 A9 C2` case in the record test covers that, since `vpextrd eax` (C4 E3) sets none of them.